Restoring a backup over a damaged main database fails today. Before the swap, the restore first settles the old database's journals. That step cannot open a file SQLite cannot read, and unreadable files are the usual reason for restoring. A damaged database should be replaceable from a copy without leftover journals being applied to it.

Today repoe_copia, when a database already exists at the target, calls engine::SettleJournals(bd) before copying the permission bits and exchanging the files. Settling means SQLite opens the old database and applies its journal or WAL, so nothing stale is left to be replayed onto the restored file. If the old file is unreadable, for example zeroed out, that open probably throws EngineError and the whole restore aborts. That is exactly the case where a restore is wanted. I'll wrap the call: try to settle, and on EngineError delete any "-journal", "-wal" and "-shm" files beside bd, since journals of an unreadable database are useless and would be harmful next to the new one.

I prefer this to deleting journals unconditionally. A readable database's journals should still be applied to it first, as before. The comment in the header describing step 4 needs the new branch noted. A test should damage the main database, find a copy in the copies folder, restore it, and check that the result opens and has BUPS rows.